A rule file with one-item rules that rewrite a tag back into itself, such as NP -> VP together with VP -> NP, can make the analysis search run forever. The run should always finish, and the person should be told once which rules form the cycle.

At present, RunAnalysis reads the sequences and the rule set and then goes straight on to the analysis. Nothing checks the rules for chains of one-item rules that lead back to the tag they started from. Because each such rule rewrites a single item, the search can keep applying them in a circle and never reach an end.

I want to find these cycles once, right after ReadRuleSet. A helper can return an optional description: empty when there is no cycle, and text naming the rules when there is one. RunAnalysis shows that text through ui.ShowMessage. Putting the report here rather than inside the search means it appears once per run, not once per sequence or per search step. The search itself probably still needs work so that it does not follow the cycle, and I need to check that code. The edge cases are a rule that maps a tag directly to itself, longer cycles through several tags, and rule sets with no cycle at all, which must give no message. A test with R1 NP -> VP, R2 VP -> NP and R3 NP -> a should show that the run ends as Completed and that the cycle is named in exactly one message.